When an .xlsx file is imported, some cells come out differently from how the spreadsheet program shows them. Text holding OOXML escapes such as "_x000D_" shows the raw escape instead of the character. Date cells stored as ISO dates (type "d") appear as raw timestamps. A Boolean cell with no value shows "FALSE". Imported cells should read exactly as Excel displays them.

Right now the shared-strings reader and the inline-string branch of ReadXlsx both append readElementText() unchanged. OOXML escapes characters that XML cannot hold as "_xHHHH_", so a line break inside an address reaches us as "_x000D_". When the cell-end handler sees a Boolean, it maps "1" to TRUE and anything else to FALSE, so an empty `t="b"` cell becomes FALSE. A type "d" cell reaches no branch written for it and probably keeps the raw ISO text. I'll put the decoding in two CellText helpers, next to FromDateSerial and Unwrap, so both string paths use the same logic. FromEscapedXml handles a `_`, `x`, four hex digits, `_` sequence and decodes it in one left-to-right pass. This makes "_x005F_x000D_" become a literal "_x000D_" rather than a carriage return, because the escaped underscore is consumed before the next escape is checked. Text without "_x" returns early. FromIsoDate formats the value like serial dates: date only at midnight, date and time otherwise. It falls back to a date-only parse, and then to the original text.

For Booleans, an empty value gives an empty string. The test builds a package with ZipPackage, so the test file needs to include it. It should cover a decoded \r, an ISO midnight date that becomes "2024-03-05", an empty Boolean, and the escaped underscore staying as text.